The paper-trail tests carry their own small copies of things the rest of the test suite already does through the shared test support: a local file-reading helper that returns a placeholder on failure, an inline block that writes a file by hand, and a hand-built set of continental (decimal comma, thousands point) separators. Several other test files do the same. These copies drift apart, each handles a failed read or write differently, and every new test copies them again. The paper-trail tests should rely on the common test support for these chores, with no change to what they check.

Today the fixture file defines a free function `readAll` that opens a file and, if the open fails, returns the bytes `<unreadable>`. Three places use it: the UTF-8/CRLF save test, the failed-save test that checks the old file survives, and `pdfPageCount`, which turns the bytes into Latin-1 text and matches the page count with a regex. The failed-save test also writes "yesterday's roll" by hand in a braced scope with a `QFile` and an `ASSERT_TRUE` on open, so the file is closed before `QFile::link` makes the symlink. `PaperLineValue.UsesTheGivenSeparators` builds its German settings by default-constructing `FormatSettings` and setting the two separators.

The shared `testsupport` namespace already has `readFile` and `writeFile`, and other tests such as the preferences test use them. It is also gaining `commaSettings`, `pointSettings` and `separatorSettings`, which the format tests are moving to. The paper-trail file is simply one more place with its own copy. I replace `readAll` with a `using testsupport::readFile;` so the three call sites only change name. I replace the scoped write with one `testsupport::writeFile(file, old)`, and I start the German settings from `testsupport::commaSettings()`. I could keep a thin local wrapper around `readFile`, but the using-declaration says plainly that this is the shared helper.

The failure behaviour needs a look. `readAll` returned a recognisable placeholder, and `readFile` probably returns empty bytes instead, judging by the callers elsewhere that relied on an empty result. For the byte comparisons that is fine: the expected content is never empty, so a failed read still fails the test, and `pdfPageCount` still returns -1 when nothing matches. For the write, I need to confirm that `writeFile` reports a failed open as a test failure and closes the file before it returns. The link must point at a complete file, and the old `ASSERT_TRUE` made an unwritable scratch folder obvious.

`commaSettings` starts from the C-locale `testFormatSettings()`, not from a default-constructed `FormatSettings`, so any other fields could differ. `paperLineValue` probably reads only the separators. The test then overwrites `thousandSeparator` with a space, so it must keep a mutable copy rather than a const one. That matters because the follow-up assertion on "+ 1 234,5" depends on it.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are what must keep passing. The save test must still compare the exact bytes with no byte-order mark. The failed save must leave the old file byte-for-byte intact, with the EFBIG and symbolic-link messages. The German value must still read 1234.5 with both the point and the space as thousands separators. After this I can leave the `QFile` include in place, since `QFile::link` still uses it.